Expanding three-byte RGB24 and BGR24 rows to RGBA runs only through the scalar word loop, even though the red-blue swap already has a vector path. The expansion should be faster on x86-64 processors with SSSE3 or AVX2. Output must stay byte-identical, nothing past the row may be read or written, and tests must be able to compare every path.

The header holds the row-loop switches, and so far only AVX2 has one: UseAVX2, AllowAVX2 and the VEXEL_AVX2_ROWS default of 0. I am adding the same for SSSE3. That means a VEXEL_SSSE3_ROWS default of 0, plus UseSSSE3 and AllowSSSE3, so that the test helper can step through AVX2, then SSSE3, then plain and check that all three agree. A byte shuffle is all that three-to-four expansion needs, and SSSE3 provides it on processors that lack AVX2.

I am declaring ExpandThreeSSSE3 and ExpandThreeAVX2 so that ExpandThree can try AVX2 first, try SSSE3 only when AVX2 did nothing, and finish with the scalar loop. Each one converts whole blocks and returns how many pixels it did. The difficult part is reading past the row: a 16-byte load takes more than twelve bytes of pixels, so the AVX2 loop steps eight pixels at a time but needs ten left. The SSSE3 one probably needs a similar margin. The test should cover every count from 0 through 40 in both byte orders and check a guard byte after the output.